Session and settings-file failures reach the command line as bare numbers, and a restore that only partly succeeds never says which settings it failed to send. Users need a plain message and a fitting exit status for each failure. They also need to be told what a restore left out, so they know what to set by hand.

The session header defines its own codes: the file codes kFileMissing, kFileDenied and kFileBadHandle, plus kSessionLoginFailed and kSessionNotSupported. It gives no text for any of them. I am adding SessionResultText, which covers these codes and falls back to LinkResultText for everything else, so the caller never gets null. There is one collision to handle. kSessionCorruptFirmware has the same number as kLinkNoCapability, and only TPCheckFirmware returns it, so the function reports that number with the console's meaning. I am writing that down in the header comment rather than splitting the number.

missingMask is documented today as covering only TPSaveInfo. The restore path will now set it too. TPRestoreInfo clears it, the logger branch fills it with the settings it asked for that the device did not accept, and SetInstInfo adds the bit of each failed write. So I am widening the comment to include restore. A test should check that missingMask comes back empty after a full restore and holds the failed bits after a kLinkPartial one.